When the history database is upgraded through several schema versions, the stored version is written only once, as the final version, after all steps have run. Each step should record the version it brings, so the stored number always matches the steps applied.

Right now, `upgrade` runs every `upgradeStep` from the stored version up to `CurrentVersion` inside one transaction. Only after the loop does it set `user_version` to `CurrentVersion`, and only when the start was below it and every statement succeeded. That ties the version number to the whole run rather than to any single step. It also needs its own guard to avoid lowering a version that another game has already raised, possibly past this one.

I want to move the `PRAGMA user_version` into the loop, after each step's statements, with the value `from + 1`. The loop bound already gives the "only upwards" rule: when another game has brought the database to `CurrentVersion` or beyond, the loop does not run and nothing is written. That lets the separate condition go, and I will reword the comment to say this. Failure handling stays as it is: any failed statement, including a pragma, stops the loop and rolls back. A test should upgrade across more than one version and check the final `user_version`. It should also check that a database already past `CurrentVersion` keeps its number.